The test helpers start curl and the Postgres tools by building a shell command string, quoting each piece by hand, and reading the output through popen. That is fragile and repeated in several places. Tests should run these programs with plain argument lists, so arguments need no shell quoting and stderr stays separate from the output.

In the usage test, the post lambda builds a curl command with ShellQuote around the output path, the body and the URL. It opens it with popen and reads at most seven bytes of the http_code into a fixed buffer. The Postgres cluster helper does the same thing with a growing buffer. It puts "runuser -u postgres --" in front when running as root, and adds "2>&1" so stderr is mixed into the output. Both depend on the shell and on getting the quoting right. The support/RunCli.h header is already included, and RunProgram there takes a program and a vector of arguments and returns a CliResult with out, err and code. I use that in both places instead of repeating popen.

For curl I pass "-w" and "%{http_code}" as separate arguments, with no quotes around them. The status code comes from r.out, and the answer is still read from the out file. The Postgres Run changes to take a vector. Under root I put runuser's own arguments in front of the real program. On failure I report out and err together, because they are no longer merged. The pg_ctl "-o" value stays one argument holding spaces, and pg_ctl itself splits it. The test should still check that the code is "200" and that the answer matches.